When a track starts a new note, the note already sounding on that track is cut at once, because each track owns exactly one mixer voice. Impulse Tracker songs rely on old notes going on (released or fading) while the new one starts, so they sound wrong here. The mixer should keep such replaced notes playing until they end or are stopped. They should still count as part of their own track: same effect group, same level meter. They should not change the song's volume balance, and they must never read sample memory that has been freed.

Today the mixer holds `voices_`, one per track, and everything is indexed by that position. In `mixSlice`, voice v takes `cursors_[v]` as its group cursor. In `mixPiece`, voice v meters into `fillLevels_[v]`. `publishLevels` walks up to `voiceCount_`. There is simply nowhere for a note to live once its track's voice is reused, so the player has no choice but to cut it. What I need is a second set of voices that keep sounding while voice t is free for track t's next note.

The obvious shortcut would be to raise the voice count. I won't, because the volume tables and normalisation follow the song's channel count. Extra voices would quieten every note. So I'll keep a separate pool, heap-allocated in a `BackgroundPool` of `kBackgroundVoices` so the `Mixer` object stays small. Its indices start at `kFirstBackgroundVoice`, which lets `playable` and the other per-voice operations accept them. `voiceCount_` stays untouched, and the normalisation with it.

Because a pooled voice no longer sits at its track's index, every voice needs to carry its own track. I'll give `clearedVoice` a track argument. The constructor and `start` set voice v to track v, and the pool defaults to 0.

With that in place, the loops follow `voice.track` instead of the position. The group cursor becomes `cursors_[voice.track]`, the meter slot becomes `fillLevels_[voice.track]`, and `publishLevels` walks all of `fillLevels_` as per-track slots. That way a background note mixes into its track's effect group and raises that track's meter.

Walking all 256 pool slots on every piece would be wasteful, so I'll keep a high-water mark, `poolSpan_`. Loops run only below it, except in `stopVoicesUsing`. At the end of `mixSlice` I trim it while the top slot has stopped, which is how the pool forgets notes that ended.

Slot choice works like this. First take a stopped slot below the span. Otherwise grow the span. When the pool is full, give up the quietest voice by `volume`, and among equals the oldest. Age comes from a serial per slot, and I compare `nextSerial_ - poolSerial_[i]` as an unsigned difference so wraparound doesn't reverse the order.

Moving a voice copies it into the pool and leaves the foreground voice as it was. Moving a stopped voice returns -1. There is also a per-track stop (-1 meaning all tracks) and queries for whether a background voice is playing and how many are.

Several other places must cover the pool too. `stopVoicesUsing` must check every pool voice, not just those below the span, since any of them could still point at memory about to be freed. `installTables` must reselect routines for pooled voices. `start` has to clear the pool and reset the span.

The tests should pin down several things. Moving a silent voice returns -1. A moved note keeps sounding beside its track's new note, and the output matches a two-voice volume table rather than one scaled for extra voices. The background voice raises its own track's meter and no other. It shares its track's group cursor and differs from another track's. It ends with its sample, after which the playing count drops to zero. Stopping by memory range, by track and by `start` each silence the right voices. Filling the pool and pushing one more voice must evict the quieter voices before louder ones, and the older of two equally quiet ones first.